Registering a builtin costs more registry work than it should. When a builtin is bound to a VM's table from a row, the process-wide native name registry is searched for the same name several times. One search gets the index, another gets the stored copy of the name, and another happens again when the table slot is picked. Each of these searches takes the registry lock. Registration should go through the registry once per builtin and behave exactly as it does today, with the same indexes, the same name text and the same table contents. It should also stay thread-safe for concurrent machines.

Today `native_index_intern` takes a shared lock, calls `find`, and on a miss takes the exclusive lock, calls `find` again and then `add`. It returns only the index. Callers that also want the process's stable copy of the name, such as `builtin_from_row`, `builtin_from_host` and `register_builtin`, then call `native_name_view` on that index, which is probably a second locked look-up. `register_row` goes through `define_native` to `table_define`, and `table_define` interns the name again to find the slot. For a row, that comes to three registry visits for one name, each behind a mutex and a string search. None of this is wrong, but it is wasteful at startup and for every machine built.

My fix is to have the intern step hand back both facts at once: the index and a `string_view` into `r.names[index]`, read while the lock is still held. I'm adding a small pair type, `NativeName` with `index` and `text`, and a `native_name_intern` that returns it. `native_index_intern` becomes a thin wrapper over it, so existing callers keep working. Reading `r.names[index]` under the lock is fine as long as the stored strings never move. The header comment already says indexes are never removed or reused, and `native_name_view` hands out views the same way. Even so, I should check that `names` holds strings whose storage survives growth, for example a deque or stable heap strings, and not small inline strings that are copied when a vector grows.

For the table, I'm pulling slot assignment out of `table_define` into an internal `table_set` that takes the index directly. `fn_of_row` then builds the function from a name that is already interned. A new `table_define_row` interns once and passes the index and text to those two helpers. `register_row` calls it in place of building the function and defining it separately. `register_builtin` and `builtin_from_host` switch to `.text` from the combined call. I'm not routing everything through `table_define_row`, because `table_define` takes an arbitrary name and still has to intern it itself. The resize logic and the reset of `native_aware_cache` stay exactly as they are.

Tests should check that registering a row gives the same index that `native_index_by_name` reports afterwards, and that `fn.name` has the same content as `native_name_view` for that index. Defining a name a second time should replace the earlier function and reset its aware-cache entry. Min and max counts should carry over from the row. A concurrent test should intern the same new name from several threads and check that all of them get one index and equal text.